The byte layout of the smallest sound information map (name "A", vendor "B", device type "FX", bank chain "C") is spelled out by hand in more than one test. These copies can drift apart. The tests should share one definition so that every test checks the same bytes.

In this file, `minimalFile()` builds the `nisi` chunk by writing out the map inline: a 0x84 map header, then name/A, vendor/B, deviceType/FX, and bankchain as a one-element array (0x91) holding "C". The result is passed to `versioned`. The sound-info chunk test that checks the 44-byte table-order map holds the same byte sequence. If someone corrects the key order or a value in one copy, the whole-file fixture and the chunk test would stop agreeing, and no test would notice.

I'll put the sequence in the shared test helper header next to `hex` and `le32`, as `minimalSoundInfoMap()`, with a comment giving its content and size. `minimalFile()` will then wrap that map in `versioned`, and the chunk test will compare against it. The bytes don't change, so the existing expectations, such as `chunk.write(out) == 44` and whatever whole-file checks use `minimalFile()`, should pass as before. I still need to check whether other tests repeat this sequence.